The playlist model's header declares a free function that checks every entry's file on the spot. It duplicates the file check that already runs off the GUI thread, and it drags a file-system dependency into the model code. I want one way to check entry files. The model should stay about lists and lines. Its comments, tests and benchmark should point at the shared file check.

At present, RefreshEntryNames in the model's source calls model.MarkAllUnchecked(error_word). It then fills a vector<bool> by calling FileExists on every location in file_list and hands that vector to SetChecked(0, exists). That is the only reason the model includes the atomic-file utility. The header comments on kUnchecked and ReplaceLocations name RefreshEntryNames as the thing that fills in lines, and a note says CheckEntryFiles does the same job off the GUI thread. So the logic exists twice, and the model owns I/O it shouldn't. I'll delete the function and its declaration, and drop the atomic_file include. The comments will say "the file check (see entry_checks.h)". ForgetSerials is declared but appears to be unused, so I'll drop that declaration too, after confirming nothing calls it.

Callers that want the check synchronously can do MarkAllUnchecked followed by FinishEntryChecks from entry_checks.h. That keeps one checking path instead of a second in-model loop. I won't add a thin wrapper back into the model. The existing model test and the bench Refresh need exactly that rewrite. The bench report label changes as well, because the function name no longer exists. Any other callers of RefreshEntryNames still need a search. The test should keep pinning all the forms after a check: a name for an existing file, "[S] " for http and ftp streams, including uppercase schemes, the error word for a directory or a missing path, and the empty location.